Receive Data can bring back a configuration that holds values the controller should not have, and today nothing says so. The user only learns of it later, when a send of that programming is refused. After a receive, any such values should be reported at once, in the communications log, the error log and the exceptions window, so they can be corrected before sending. The command line should also be able to report them.

Separately, the pause before a transfer can end almost at once. Make sure the controller always gets the full pause.

Right now TransferCommands reports only what the link says about a receive, so a received configuration that the value check would reject goes unremarked until the user tries to send it. I want the receive path to run ValueCheck::check on the temporary database, opened read-only in a scope that closes before anything else touches it. Each problem's text gets stored, the whole is reported, and the stored list is cleared at the start of every mnuRx_Click so an earlier receive cannot leak into a later one. I plan to expose the lines through a const accessor, receivedProblems(), so the CLI transfer helper can copy them out after the command finishes. The message built from ValueCheck::message is kept too, for the exceptions window. When there are no problems, nothing goes to the logs. A test should receive a configuration with a bad value and assert the list and the log entries, then check that a clean receive leaves the list empty.

The default pause hook uses Utility::Sleep, which counts whole seconds of the wall clock. A one-second pause that starts just before the second turns can end at once. I will change the default to Utility::Pause with the seconds turned into milliseconds, which waits on a steady clock, and update the Hooks comment to match. The int-seconds signature of the hook stays, so callers that inject their own pause are unaffected.